The song checker rejects any sample longer than 65535 bytes. It should instead reject a song only when all its samples together would not fit in the card's sample memory. Without this, songs that the card can play get flagged, and songs whose samples overflow the card's memory pass the check.

Right now the Checker reads each instrument record and fails at offset at + 19 when r.sample_length is over 0xFFFF. The writer had the same per-sample 65535 cap, and it is now switching to a total: each present sample costs its length plus a fixed overhead, and the sum must stay within the card's memory. The writer's header defines kCardMemoryBytes and CardBytesOfSample, so I include tools/song_writer.h and reuse them rather than repeat the numbers, which keeps the checker and the writer in agreement.

I add a card_bytes_ member that starts at zero and grows as each record is read. Once the running total passes the limit, I fail at the same at + 19 spot with a message naming the card's byte count. The failure lands on the first instrument that tips the total over, so the earlier instruments stay clean. The total is a 64-bit sum of a 32-bit length plus a small constant, so it cannot overflow. Tests should cover these cases:
- samples that fit exactly pass
- one byte over fails at the overflowing instrument
- a single sample over 65535 bytes that fits in memory now passes